Hashing a file through an already-open descriptor currently reads from wherever that descriptor's offset happens to be, and it moves that offset. This breaks when another thread appends through the same open file. The digest should always cover the file from its start, and it should leave the shared offset alone so concurrent appends stay correct.

The descriptor overload of DigestFileBytes is documented to read from the file's current offset and return -1 when a read fails. A sequential read both depends on and advances the offset kept on the shared open file. That causes two problems when a writer thread appends through the same descriptor at the same time. First, the hash starts at an arbitrary point instead of byte 0. Second, the writer's next write can land where my reads left the offset rather than at the end it expects. I could seek to 0 before hashing and seek back afterwards, but that still races with the writer in between. Positional reads (pread) with an explicit offset starting at 0 never touch the shared offset, so I'll switch to those.

The limit, the cancelled flag and the -1 on a failed read should keep working the same way. pread can return short counts, so I need to loop and stop at EOF or at the limit. Any caller that seeks to 0 before calling is probably redundant now and worth checking. A test should hash while another thread appends, then confirm two things: the digest covers bytes from offset 0, and the descriptor's offset has not changed.